The table writer and the streaming reader each build their own error messages for a missing field name, a bad field number, an empty table with no current record, and an out-of-range record. They should say these in exactly the same words, so the wording cannot drift between the two.

Right now DbfTable::Impl and DbfReader::Impl both derive from RecordCodec. Each one throws its own TableError with a hand-written Russian message for four lookup failures: field name not found (requireField / the table's name lookup), field index out of range (checkIndex), no current record when count is zero (current), and a record number outside [0, count) in moveTo. The texts are copied word for word today. Nothing keeps them in step, though. RecordCodec already holds the shared [[noreturn]] raisers like tooWide and wrongKind, and it already has file(). So it is the natural home for these four too. I keep them next to the others and do not add a separate error helper.

Each raiser is [[noreturn]]. That way requireField can still return f after the throw, and no warning appears. noRecord takes count as a parameter instead of reading a member, because RecordCodec probably does not own it. The header needs QAnyStringView for noField. The user-facing numbering stays the same: field and record numbers are still shown as f + 1 and recNo + 1. A test should check that the table and the reader give identical messages for each of the four cases.